The fuzz target for field cutting carries a hand-written reference for GetField that is hard to follow: it copies the text into a std::string, erases from it field by field, and tracks a counter and a position whose roles overlap, with a final check that is easy to misread. It should give exactly the same answer for every delimiter, index and text, but read plainly and work on the text itself without copying. The harness also has to keep building now that the shared byte reader no longer offers its old byte-taking helper.

Today FieldTheLongWay takes a std::string by value, starts n at 1 and p at the text's size, and loops while n does not pass the index and p is non-zero. Each round finds the delimiter, records the text before it as the field, and erases that prefix plus the delimiter. When no delimiter is left it records the rest of the text as the field and stops. At the end it returns an empty string if n is still below the index, otherwise the last field. The logic is right, but p does double duty as a "delimiter found" flag, and the caller has to build a std::string from the string_view just to call it.

I can say the same thing directly on a std::string_view: drop index − 1 fields with remove_prefix, each time cutting through the next delimiter or, if none is left, through the whole rest. Then take the text up to the next delimiter. I checked the edge cases against the old loop. An index of 0 gives an empty field in both, which I keep as an explicit case. An empty text gives an empty field. Running out of delimiters before the index leaves an empty view, so the result is empty, matching the old n < index branch. A trailing delimiter at the wanted field gives an empty field in both. The last field without a delimiter is the remainder in both.

The byte reader now exposes its templated Take, defaulting to one byte, so the two TakeByte calls become Take(). The assertion comparing GetField's view to the reference stays as it is. Only the argument becomes the string_view itself. Fuzzing should keep passing, and it should pin down index 0, indices past the field count, and trailing delimiters.